The source files are not formatted consistently with each other. Some very short function bodies are spread over four lines, and some long parameter lists are wrapped one argument per line, while other lists are packed. Trailing comments and aligned table columns also vary. I want the whole codebase brought to a single mechanical formatting style, with no change in behaviour, so that later reviews show only real edits.

In this file, several trivial functions each have a one-statement body written as a full brace block: pitchClassOf, setCustomScaleOnOff, setRootTp and isDispChanged. setRoot and setScaleIndex keep the multi-line form, and setRoot is probably too long to fit on one line at the column limit. The inconsistency comes from hand formatting and not from any rule. The fix is to apply the project-wide formatter configuration and accept its output. Collapsing these short bodies onto one line is exactly what that produces. Hand-picking which functions to join would just bring the drift back. The logic must stay byte-for-byte identical: the modulo expression, the storeField masks and the dispChanged return.

This is a formatting pass over everything, so other files change with it. Parameter lists in the engine and block headers get repacked to the column limit. The editor constructor gets rewrapped. The spacing of the trailing comment on midiCh changes. The scale-name table in the tests is rewrapped into aligned columns, and the case table loses its hand alignment. Nothing needs a new test, because behaviour does not change. The existing root/scale handler tests, including the twenty-six scale names and the per-scale quantisation rows, should pass unchanged. The build should also produce identical code apart from line information.